The logger header's layout does not match the project's formatter output. The trailing comments on the members and the backslash column of the SDK_LOG macro are out of alignment, so a formatting check run across the tree flags this header. It should be brought in line, with no change in behaviour.

In CSdkLogger, the trailing comment on mutex_ sits two spaces after the declaration. The comment on the longer enabled_ line starts a few columns further right, so the two comments don't line up the way the formatter aligns consecutive trailing comments. The SDK_LOG macro pads its continuation backslashes out to a wide fixed column. The formatter instead puts them just past the longest line, which is the Log call. The header therefore fails a format check even though the code is correct. The same kind of drift shows up in other headers and sources that are probably being reformatted in the same sweep: wrapped calls, signatures joined onto one line, and realigned comments.

I'll only move whitespace. I'll pad mutex_'s comment out to enabled_'s column and pull the backslashes in to the formatter's column. The tokens, macro expansion, guard annotations and the do/while(0) wrapper all stay exactly as they are. Hand-tuning a different alignment would just be undone by the next formatter run. For checking, the build should still compile every SDK_LOG_* use, and the formatter in check mode should report nothing for this file.